The route layer's policy can't be tested without a real modem or gateway behind each route. Setting routes aside, probing them and bringing them back all need a real transport. We want to build routes over a transport a test controls and keeps, and to check from outside whether a probe is scheduled. That way standing and probing can be tested with fake answers and random faults.

Today a Route can be built in two ways. One wraps a modem line. The other takes ownership of a GatewayRoute. Code that branches on the kind of route treats "not a line" as "the gateway". title() returns "Gateway" whenever m_line is null. tried() only schedules freed() after an outcome when m_gateway is set. retire() releases m_owned and disconnects it without checking whether it is null. None of that holds for a route over some other SmsRoute.

I'll add a third constructor taking an SmsRoute reference and a RoutePolicy. It delegates to the existing private one and does not own the transport. Then I'll make those branches honest. title() says "Gateway" only when m_gateway is set, "Modem " plus the name for a line, and otherwise "Route " plus the name. tried() schedules freed() for anything that isn't a line. retire() returns early when nothing is owned. I'll also expose probeScheduled(), reading m_probe.isActive(), so a test can check that every standing except in-service and out-of-service has a probe due. RouteSet probably needs a way to send only by such routes, with modemsUsed() false while they are present. Tests should cover the standing transitions, probe scheduling and randomised fault runs.